Two toolbar buttons do nothing today. The direct path input button and the "all window" button (the whole-picture view) are not treated as working buttons, so clicking them has no effect. The direct path input button should open the path entry, and the all-window button should behave like the matching menu command.

Separately, the command that opens the current file with its associated program misbehaves after a filter that lists nothing. The current path is then the folder or empty, and the user is still asked to confirm opening it. In that case the user should get a plain "no file specified" message instead.

Commands::toolbarWorks lists the buttons that are live, and Commands::toolbarClick dispatches them. ToolButton::dxinput and ToolButton::allwin appear in neither, so they fall to the default branch and report false. I add both to toolbarWorks and route them in toolbarClick. dxinput calls f_.pathInput().DirectPathInput(), so I need to include the PathInput header. allwin triggers the "ZenBit" action rather than calling a viewer directly, which matches how copy, web and direx already go through f_.action(...)->trigger(). The new ViewerCommands object connects "ZenBit" to its ZenBit handler, so triggering the action reuses the same checks as the menu. Those checks include closing an earlier all-window and saying "ピクチャがありません" when the picture box is empty. Duplicating them in Commands would be worse.

For OPPR, the code takes state().currentFilePath and goes straight to the Yes/No confirmation. When a filter leaves the list empty, that path is the folder itself or an empty string. The user is then asked to confirm opening a directory or nothing, and openWithDesktop would get that path. I guard on three cases: the path is empty, QFileInfo says it does not exist, or it is a directory. In any of these I show "ファイルが指定されていません" with an Ok button and the window title, and return before the question. A stale path to a deleted file also lands in the guard, which seems right.

Tests should pin down a few things. toolbarWorks must return true for dxinput and allwin. Clicking allwin must reach the same path as the ZenBit action, including the no-picture message. Clicking dxinput must open the path input. OPPR after an empty filter must show the "not specified" message and never ask the Yes/No question. With a real file selected, OPPR must still show the confirmation as before.